The chunk readers and writers handle fixed-size table records (footers, rail connector entries, scenery entries, bezier vertices, free nodes, tubes) one field at a time against the shared cursor. Nothing checks that the fields read or written for one record add up to that record's declared byte size. If a layout is wrong by even one byte, every later record and the rest of the chunk shift, and the file is silently misread or written out corrupt. Each record should be held to its declared size on both read and write, and read errors should name the kind of record involved.

Today, for example, ReadChunkFUND gets a count from ReadTableCount using kFooterBytes. It then reads each footer field by field straight from the ByteBuffer with the shared cursor: a flag, a single, a flag, a single, a reserved gap of kReservedFooterMiddle, three position singles, then kReservedFooterTail. kFooterBytes is 92, but the loop never uses it. It only feeds the count check. The rail connector entry loop and its size kEntryBytes of 24 work the same way, and so do the scenery, bezier, free node and tube tables in the sibling chunk files. The writers mirror the readers with WriteFlag, WriteSingle and WriteZeros against the buffer.

The weak point is that the layout exists twice, once as a size constant and once as a sequence of calls, and nothing ties the two together. A dropped skip, a flag read as a long, or a mistyped reserved constant would not fail in place. The cursor would drift, and the error would show up far away as garbage values or a bad count in a later chunk. The comments that note odd field orders, such as the position after the flags and values, show how easily these layouts get reordered by hand.

I want each record read or written through a scope that knows its size. That scope is taken from the buffer at the current cursor with the declared byte count and, for reads, a label like "a footer" or "a rail connector entry". Field reads and writes go through that object instead of the buffer. It can probably check up front that the whole record fits, and check that the fields consume exactly the declared size and advance the outer cursor by it. I considered a cheaper check, such as comparing the cursor before and after the loop against count times size. But that only reports that some record was wrong, not which kind or where. A compile-time sum of field widths would duplicate the layout a third time. The scoped record keeps the layout where it already is and adds one check per record.

The record helpers and their tests probably take an int32_t size, matching the int32_t cursor. So kFooterBytes and kEntryBytes change from int64_t to int32_t, and the same change applies to the scenery, bezier, free node and tube sizes. I need to confirm that ReadTableCount still accepts these after the type change. kMinConnectorBytes stays int64_t because it is a minimum for a variable-length connector, not a fixed record size, so it does not go through a record. The reads and writes around the tables, such as the kReservedRun skips and the sub-chunk count, stay on the buffer directly, since they are not part of any record.

For edge cases, a count of zero should create no record and leave behaviour unchanged. A buffer that ends partway through a record should fail with a message naming that record kind instead of a generic read past the end. The rail connector entries sit inside a variable-length connector, so the per-entry check also guards the inner loop, which ReadTableCount's table-level check does not reach in the same way.

Tests should round-trip a document with several footers and connector entries and compare both the bytes and the parsed values. They should also check that a buffer truncated inside a footer reports an error mentioning "a footer". Ideally they would also show that a deliberately mismatched layout, a record that under-reads or over-reads its size, is caught rather than silently shifting the cursor. The same tests are worth repeating for the other fixed-size tables.